Attribute values that the input leaves out (a blank .dbf field, an empty text in a .mid line, a NULL) can only be carried as typed text, real or integer values today. A writer then can't tell "absent" from a real value. A missing value should come through as missing, and be written as NULL where the output format has one.

Right now GisValue has three types: Text, Real and Integer. Text is the default, and the constructors only cover those three. A reader that meets a blank field can only hand on an empty text or a zero. So the GeoPackage writer stores an empty string or a 0 where the row should hold NULL, and a blank numeric field can't be told apart from a real zero. I'll add a fourth enumerator, Missing, along with a missingValue() helper like realValue and integerValue. I prefer that to an extra flag on the struct because every writer already switches on type, so the compiler can flag any switch that doesn't handle the new case. I'll also note on the struct which inputs it stands for.

GpkgLayerWriter::record needs a Missing case that calls rows_.null(). The other writers' switches still need a look, to decide how each format writes an absent value. The readers have to produce missingValue() for blank fields. Tests should pin down that a blank field in a GeoPackage output comes back as NULL rather than as an empty string or zero.